On jobs with several million points, a window repaint after a zoom, pan, resize or job change draws the whole plan in one go. The window freezes for that time. It shows nothing new and ignores clicks and keys until the drawing ends. The window should stay responsive during such a repaint. It should show the picture growing, report how far along it is so the main form can display progress, and let the user stop it, with Escape or a cancel control, keeping whatever part has been drawn. Ordinary jobs should still be drawn at once.

Today paintEvent calls UpdateOffscreen with the job check. That goes through UpdatePicture, which syncs the index when the job may have changed or the picture is invalid. It then either reuses or shifts the existing image, or calls RenderWhole. RenderWhole draws everything in a single call on the GUI thread. For a job with millions of points and segments, that one call, plus building the index grid after a change, blocks the event loop. Nothing can repaint or react until it returns.

I don't want a worker thread. The painting touches the index, the label painter and the dot stamp buffer, and sharing those across threads is a bigger change. So I'll split the paint into horizontal bands of the offscreen image and draw one band per event-loop turn, driven by a QTimer. I can already draw a sub-area: PaintAreas takes a list of rects, and m_scratch exists for a pan's uncovered strip, so a band can be drawn the same way. To keep the bands roughly even in time I need a cost estimate. That is PictureCost overall and PictureCost for rows y0..y1, counting points plus segments. PlanBands cuts rows so that each band stays near a per-band cost. Anything under a threshold is still drawn whole. I'll pick 3,000,000 for the threshold and 2,000,000 per band, so a million-point job with its lines goes at once. SetPieceCosts lets tests lower both.

The state lives in a Pieces struct. It holds the Drawn state being drawn, the active flag, the next band and the count, the band rows, an Omitted flag, and whether the index grid is still pending. The grid build itself is a long step on a changed big job, so SyncIndex gains a deferGrid parameter that it passes to m_index.DeferGrid. The bands' steps then build the grid when the index is larger than the threshold. The off-screen entry points keep drawing everything at once, so only paintEvent passes inBands.

The edge cases are about staleness. A zoom, pan or resize mid-way must restart the bands for the new mapping; SameMapping compares the state being drawn with the current one. A job change must stop them and start over. A call that wants the whole picture now, with inBands false, must stop them first. Anything that used to just clear m_drawn.Valid (SetLayerVisible, SetCulling, SetFullScan, SyncedIndex finding a change) must now go through InvalidatePicture so a running or cancelled band set is dropped too. Skipping the job check is important. If either the shown picture or the one under way was checked, a mere view move shouldn't resync, since that check alone is costly on the largest jobs. A cancelled picture stays on screen until the view moves or the job changes. paintEvent now has to call DrawMark itself after UpdatePicture, because UpdatePicture is called directly instead of through UpdateOffscreen.

For the outside, I'm adding the TPictureState enum (Complete, Drawing, Cancelled), PictureState, PictureProgress, CancelPicture, and an OnPictureProgress callback. It is raised on start, after each band, at the end and on cancel. The main form will use it for a progress panel with a cancel button. keyPressEvent handles Escape. The band drawing itself goes in a separate NCADPieces.cpp.

Tests with lowered costs should pin down these points. A changed job goes into Drawing, reports more than a few monotone percentages, and ends on an image identical to a whole render. A zoom at half progress restarts from 0 and still ends identical at the new scale. An unchanged repaint stays Complete. Escape yields Cancelled and keeps the partial image, and a later view move draws again. On the form, the panel shows and hides, and its texts match.